Walks over nested packages behave differently depending on the module. Browse has its own limits, but copy, id taking, dependency search, counts, publish, CSV conversion, package XML and free can follow a package that names itself, or a very deep chain from a retrieve module, with no end, or until the stack runs out. ContainsNestedPackage cannot report a failure at all. Every walk should finish with bounded work and a small stack. A damaged store should answer 0x801499F0, and a store past the bounds should answer 0x801499F2, with every record given back. A browse should agree with the other walks on these answers.

Today the browse walk keeps its own machinery in the service file: a growable HostArray of frames, a MetIds open-addressed table keyed by package id (id 0 marks a free slot), and kMaxUnnumberedNestedPackages set to 4096. A package with an id is marked on-path or walked. Meeting an on-path id is a damaged package. Packages without an id are only counted, and past 4096 the browse fails as damaged. None of this is shared. The other nested walks have nothing like it, and ContainsNestedPackage returns void, so it has no way to refuse a nesting it cannot finish.

I want one set of nesting bounds that every nested walk uses: a depth bound (the new tests use 256) and a bound on packages walked. The browse should drop its private limit and use these. I will not copy HostArray and MetIds into each module, because that would let the answers drift apart again. Each walk needs an explicit stack rather than recursion, so that a chain past the bound costs neither stack nor unbounded work.

The id table has to change. The browsed package's own id is the service's to give, so the top record cannot be trusted by its id and has to be told by its address. Slots will probably hold the record's address beside the id and state, which takes a slot from 8 bytes to 16. The memory test that fails allocations therefore has to fail at 64 slots of 16 bytes instead of 64 of 8, still alongside 16 frames of 24 bytes. In that test every record must still go back.

The self-referring store changes as a result. With id 41, the first nested load records id 41, and the second load meets it on the path. That is two loads and 0x801499F0, where today it is one load. Without an id, nothing can tell the package from a new one, so the walk goes down until the depth bound stops it. That is 257 loads and 0x801499F2, a package too large, rather than 4097 loads and a damaged package. I need to check that both cases still give back every record and leave retval null.

Unnumbered repeats are also treated differently. A store that names one package twice at each level, without ids, is now walked once per path while it stays within the package bound. Forty-one levels no longer make a useful test. Twelve levels make 4,095 paths, which is 4094 nested loads and success. The two cases with ids stay as they are: one walk per stored package, and a chain of 200 loads whole, since it is under the depth bound. The comments above both tests need to match this.

ContainsNestedPackage will return a StatusCode and answer 0x801499F2 past the bounds or when it has no memory. CheckNestedPackagesOpen can answer that status as well as 0x80149843. I still need to check each caller of these two so that none ignores the new status. A new test file should run each walk through the real pubsvc and pubobj modules. It should cover a store that names an id twice, a package that names itself, a store changed after its browse, chains past the bound and exactly at it, a wide store, and a module without LoadNestedPackage. It should pin the damaged and too-large statuses for each walk, and check that every walk ends.